The style-file fuzzers write each input to a file on disk and then load it back through the path-based loaders. This is slow, depends on the working directory, and leaves files behind. The fuzzers should feed the inputs to the real style readers straight from memory, with the same checks applied as before.

Today the .Color fuzz target calls write_input_file("fuzz.Color", data, size) and then load_color_style(screen_surface, "fuzz.Color"). That loader opens a BoundedFile capped at MAX_STYLE_FILE_BYTES and, if style_file_open succeeds, parses it. So every iteration pays for a disk write and a reopen. The parsing itself has nothing to do with the path.

I'll split the loader in two: a part that opens the file, and read_color_style(screen, BoundedFile&, path), which does the parsing. I'll add a BoundedFile constructor over a memory buffer using fmemopen. The fuzzer then builds BoundedFile(data, size) and calls the reader, passing "fuzz.Color" only as the name used in messages.

This keeps the fuzzer on the same code path the game uses, rather than a separate parser. In read_color_style, log_line need no longer use __func__ and should log as kLoader instead. The memory buffer must outlive the BoundedFile, which holds here. The .Piece and .Sound fuzzers change the same way.

The existing invariant checks on num_color (range 2 to 254) and on color.size() stay as they are. They are what pins down correctness.